Printing the technological cards (CardPrintRun) does not check the dish reference stored in each Karta row. When a Name value is not a whole key, the print run still puts a line under some card, so a damaged row can end up on a printout without any warning. The run should refuse to print and report which Karta row is bad, the way the other card-reading runs are being made to do.

Today CardPrintRun::load reads Kod, Name and Kolvo from Karta. It keys every line with keyOf on both columns and never checks whether those values are whole. If a row's ingredient reference (Name) is fractional, text or otherwise not a whole key, keyOf folds it into some key. The line then lands on a card as if nothing were wrong. The price, consumption and dish-card loaders are getting the same guard, so the print run should behave the same way. I will also select NNN so the message can name the row. While reading, I record the first Name that fails isWholeReference and build the message with notWholeReference, passing "Karta", the NNN, "Name" and the value. Only after every read has succeeded do I put that message into *error and return false. A SQL failure therefore still reports its own error first. I keep the row loop running instead of aborting inside the callback, because forEachRow's callback has no way to stop early.

The dish key on the line (Kod) gets a different rule. If it is not whole, the line belongs to no dish, the same as any join would treat it. So I use wholeKey(...).value_or(noKey) and raise no error for it. A test should cover three cases. A fractional Name makes load fail with a message naming Karta, the row's NNN and Name. A non-whole Kod leaves the line off every card. Whole data prints exactly as it did before.